The view has no real GPS data log. The clock step's "$PQVXT" and "$PQVXA" records only reach the daemon's echo output, and there is no file to create, append to or close. A server run cannot start a log by itself, and configuration lines written while the TIC log set is closed are lost. I want menu and telnet operations that create or append to a GPS log file. The file should be opened at start from the profile ("GPS Log At Start", "GPS Log At Start Name", "GPS Log At Start Every") and closed cleanly on shutdown. The chosen folder should be remembered as "GPS Log File Directory".

Today, CHoralView::LogConfigLine hands each line straight to ticLogs->Set().WriteConfigLine and then to the optional sink. Anything logged while the TIC set is closed goes only to the sink. The GPS side is thinner still: the data-log sink the clock step talks to treats the log as open only when a line output is set, always uses a one-second interval, and writes nowhere else. There is no file, so there is nothing for the menu, telnet or a restarted daemon to reopen.

The underlying need is an owner for the GPS log file inside the view. That means a CGpsLogs member (gpsLogs) that the clock-step sink and the decoders both write into, and a configLog member that keeps configuration lines until the TIC set opens. In LogConfigLine I route through configLog rather than the TIC set directly. The view also calls configLog.LogConfigLine("") at start and after NewTicLogs/OpenTicLogs. Probably an empty line just gives the keeper a chance to flush what it has held, but I still need to check how configLog treats it. The satellite view gets a log sink pointing at satelliteLog in the constructor.

I want a single path for opening. OpenGpsLogAt takes the options, a path, and create/exclusive flags. It rejects an empty path or one containing a NUL. It places a name without a '/' in GpsLogDirectory() and opens through gpsLogs.OpenGpsLogFile. Only on success does it store the folder (up to and including the last slash) as the profile's directory, and not when a per-run folder override is in force. NewGpsLog becomes create with exclusive equal to !replace, and OpenGpsLog becomes append. The alternative of letting each caller build paths and write the profile would duplicate this logic and drift. GpsLogDirectory appends a trailing '/' when the stored or overridden folder lacks one, so that concatenation stays correct.

StartGpsLogFromProfile is the server-start case. It reads "GPS Log At Start" as a type index, and anything negative or at or above kGpsLogTypeCount means no log. It does nothing if a log is already open. The interval comes from "GPS Log At Start Every", defaulting to 1 and reset to 1 when outside 1 to 60. The name defaults to kGpsLogDefaultFileName plus the extension for that type. A name that is not a plain file name raises a warning notice and no file is opened: that covers an empty name, one with a slash, "." or "..", and one with a NUL. The file is opened in append mode so a restarted daemon continues its file. In OnStart this must run after the command sender is wired to hub->SendCommand and before hub->OnStart, since opening a log may need to send receiver commands. BeginClosing closes the GPS log alongside the TIC logs, before the hub begins closing.

I also move earliestPlausibleTime after notifier in the initializer list, probably to follow the member declaration order now that members have been added. The header gains the new keys, the gps_logs include and the declarations. The clock-step sink now takes the CGpsLogs, and the decoder host gets a logs adapter. Their exact interplay with the type checks in CGpsLogs still needs a look.

Tests should pin down the following:
- An out-of-range type or an already-open log leaves things untouched.
- An interval of 0 or 61 becomes 1.
- A name like "a/b" or ".." warns and opens nothing.
- A relative name lands in the stored folder, and the folder is written back only when there is no override.
- NewGpsLog with replace false refuses an existing file.
- Start-time opening appends rather than truncates.